When several paths are given to the image remove and release commands, each operand is handled on its own: its folder is read again, changed and written out before the next operand is looked at. Several names in one folder mean repeated reads and writes of that folder, and a failure partway leaves some operands done and others not. All operands should be resolved first and removed together, with each folder read once. Separately, a name clash check in the move command should also treat a name that matches more than one entry as taken.

Today `RemoveOrRelease` expands every operand, and for each entry it builds a fresh `DIDir` for `e.where.folder`, loads it, and calls `DeleteEntries` or `ReleaseEntries` with that single index. Both of those write and flush straight away. A delete passes over labels and dot entries, so message 111 is shown when the entry is still in use afterwards. The cost is that the same folder is loaded and written once per operand, and the operands are not handled as one unit.

I will resolve all operands first. I keep one `DIDir` per folder cluster in a map of `unique_ptr`, so the pointers stay valid while the map grows, and I collect `DeleteTarget`s holding the dir, index and display path. Then I pass them all to `DeleteBatch` in one call. If a folder fails to load, I return before anything is deleted. If there are no targets, I return the operand rc unchanged. If the batch fails, the command fails. Afterwards I check `IsFree` on every target and report 111 for the ones left in place. That check now covers release as well, and I expect released entries to come back free, but that still needs a look. Messages that used to come per entry from the delete path now come from wherever `DeleteBatch` reports them.

`FindName` can now report an ambiguous match, and that value is probably negative. So in `CmdMv` a `>= 0` test would let a move through onto an ambiguous name. I compare against `-1` instead. Tests should cover rm with several operands in the same folder and in different folders, labels and dot entries among the operands, and a move onto an ambiguous name being refused.